On large adjustments the progress window goes still and the run cannot be stopped at two points. The first is while the normal-matrix store is allocated and cleared, both at the start and between iterations. The second is while the residuals and the copies of the observation files are written. The user sees no progress and cannot close the window until these steps end. Clearing the store should show as its own named stage, with progress, and a stop request should be honoured there. The residual listing should also report its progress, and a close asked for during it should still take effect.

Today Compensation builds the TMC, calls Structure_Inconnues and Prepare, and prints the counts of unknowns and the matrix size. Only after all that does it set s.Rappel. So Prepare runs with an empty callback, even though it allocates the store and clears it. Later, Remise_A_Zero at each iteration also clears the store while the window hears nothing. The store-clearing code now reports Etape_Resolution::Mise_A_Zero through Rappel, between pieces of its part on the calling thread. It throws Resolution_Interrompue if asked to stop. None of that reaches the user unless Rappel is already set when Prepare runs.

So I set up passe_inverse, etape and the Rappel lambda first, and call Structure_Inconnues and Prepare afterwards. The lambda probably names the stage only when etape changes. That is why I call etape.reset() just before each s.Remise_A_Zero() in the iteration loop. Without it, a clearing that follows a solve would keep the old stage name. I also need a label for the new stage in Nom_Etape ("mise à zéro"), or the switch falls through to an empty name. I am not adding a separate progress hook just for allocation, because Rappel already carries a stage and a share, and Resout is interrupted in the same way.

The residual step had only av.Etape("résidus") before the call, and the loop over measures gave no progress at all. Liste_Residus now keeps its own Avancement. It names "résidus" itself, reports progress every 1024 measures, names the copies stage, and sets d.Fermeture_Demandee when a stop was asked. So I drop the av.Etape("résidus") call here, or the stage would be named twice.

One edge case still needs a look. Prepare can now throw Resolution_Interrompue during the structure stage, before the iteration loop. I have to check that the place where Compensation catches interruptions from Resout also covers that call. If it does not, an early close escapes as an exception instead of ending the run cleanly through Arrete. After an interrupted clearing, the store holds nothing usable until a Remise_A_Zero runs to its end, so nothing may read it on that path. Tests should cover four things. On a problem large enough to clear in pieces, a stop during Prepare ends the run cleanly. The "mise à zéro" stage is announced again at every iteration, not only the first. Progress during the residual listing rises toward 1. A close asked for there leaves Fermeture_Demandee set while the listing and the copies are still completed.